The outgoing-timber invoice window and the incoming-logs invoice window carry near-identical copies of the same setup and behaviour: window flags, owned data sets, button wiring, idle button states, the search/entry page switching, the "nothing to search/delete" checks and the invoice-number check before adding a line. Every fix has to be made twice, and the copies already differ in small ways. I want this shared behaviour to live once in the common invoice header window. Each concrete window should only declare its own data sets, totals source and truly specific extras. What users see must not change.

Today the TfrmSaidaMadeiras constructor does a lot of generic work by hand. It sets the movement window flags, registers TSaida_Discriminacao as the lines set keyed on NFNUMERO and CODIGOFORNECEDOR, lists seven owned data sets, picks BitBtn3 as the return button and spells out the idle state in three button groups. It also configures the quantity and total displays, the two line grids and the invoice sets. Then connectHandlers wires the navigator and thirteen buttons one by one. TfrmEntradaToros does the same with its own tables, plus a local EnabledWith helper that keeps ImportarNFe in step with BitBtn4. The base finds its controls in both windows through findChild lookups by name, such as "nota", "BitBtn12" and "PageControl1", so the base already assumes every subclass has the same layout.

The form-level handlers are duplicated too. FormShow closes the header set, resets m_linesKey, returns to page 0, swaps BitBtn7 and BitBtn6 and focuses the carrier field. BitBtn5Click and BitBtn6Click both open QSaida to test for emptiness, close it, show an "Exclusão" or "Pesquisa" message with their own wording, or switch to the search page. BitBtn7Click goes back. TabPesquisaSelected and TabLancamentoSelected toggle the same buttons and enable or disable BitBtn1, BitBtn2, BitBtn4 and BitBtn5. BitBtn12Click repeats the "000000" check with the "Numero da Nota Fiscal deve ser informada!" message, consults numberRefusal, and fixes m_linesKey from headerKey the first time. lineTotals only adapts m_sale.totals. None of this depends on sales versus purchases except the data sets and the totals source.

So I want the base to own all of it. The subclass should describe its header, lines, party list, municipalities, found and found-lines sets, the emptiness query (QSaida here), extra owned sets such as QEssencia, and a totals callback bound to m_sale.totals. It then hands that description and itself to the base in one call. The base can then set flags, lines, owned sets, totals display, grids and navigator, and connect the page-change signal, which moves out of this constructor. I prefer declarative button groups over keeping per-window onClick lists. The packing list window is moving toward tagging each button with its role (shown enabled, returns, line buttons). That lets the base show, hide and enable whole groups, not named buttons, and covers the ImportarNFe case without a bespoke event filter.

What stays here is what really is specific. The nota exit handler, the tax/carrier hooks and the DBGrid1 exit focus jump remain. TabPesquisaSelected still reloads QCredor ordered by NOMECREDOR after calling the base. TabLancamentoSelected still detaches TSaida_Discriminacao1's master source after the base version. BitBtn12Click shrinks to a guard that calls the base's readiness check before opening QProduto and the line window.

Edge cases. The base's readiness check must keep the exact order: missing number first, then the refusal text, each focusing nota and titled "Lançamento". Only after both pass should m_linesKey be fixed. The two emptiness messages and their titles differ and must stay distinct. Returning to the entry page used to hide BitBtn13 as well as BitBtn7, and to close TSaida1 and TSaida_Discriminacao1. The base version has to keep doing that, or the found sets linger open. FormShow has to restore the same show/hide state through the groups. The kLancamento and kNoNumber constants here become unused and can go. The header file needs its now-redundant declarations dropped, which still needs a look.

A test should pin down the following. Opening the window lands on page 0 with the search-only buttons hidden and focus on the carrier. Search with an empty QSaida shows the "pesquisado(s)" message and stays put, while delete shows the "Excluido(s)" one. Entering search disables include, save, cancel and delete, then leaving re-enables them and closes the found sets. Adding a line with "000000" is refused with the number message. The totals shown after line changes match m_sale.totals for the lines key.